In the Velkarin window, the caption that names the running step is sometimes shown cut off. Depending on which step runs, or on the final "Terminé à …" message, the text is clipped, runs past the window's edge, or is hidden under a neighbouring control. The full caption should always be readable, for every step and for the completion message, because users watch it to follow progress.

LabelEtapeEnCours is a label on TFormVelkarin, and SetCaption changes its text as the steps go by. The label's geometry probably comes from the form design and does not track its text. Longer step names, or the "Terminé à 23:59:59" completion message, then get clipped, spill past ClientWidth, or end up under a neighbouring control. The fix most likely belongs in the form and its layout, not in the test file. Either the label sizes itself to its caption, or it gets a fixed slot wide enough for the longest caption, with nothing placed over that slot. Other controls probably have to move, and I still need to look at the form's layout code to see which ones. I would rather size for the actual texts than pick a hard-coded width, because step names and fonts can change.

The test should go through every caption from StepCaptions() plus a completion message at the latest possible time. After each SetCaption and a processEvents, it reads the QLabel's geometry and checks four things. The width is at least the fontMetrics horizontalAdvance of the text. The height is at least the font height. The right edge is at most ClientWidth() - 1. No other control from Controls(i) intersects the label's rectangle. Each failure names the caption, and the overlap failure also names the other control, so it is clear which step breaks which constraint.